Stock card listings over long periods are slow. A year's movement listing reads every row of the card one at a time, well over a million of them, even though finished months hardly ever change. We want finished months kept in a compact packed form that the listings can read in one go, used only when it matches exactly what the reader's snapshot sees of that month. For that, the schema setup has to create the storage and the change-tracking these packs rely on, on new and existing databases alike. The schema signature must change too, so that existing databases get upgraded.

Step 6b of the schema upgrade walks CopiaVendas::Passos(). It runs each DDL step unless the object already exists, and it checks for the object by type: table, index, or otherwise trigger. The packing of the stock card needs its own objects: a log table of changed months with an index, a pack table with an index, a generator for pack ids, a marker table, and an after insert/update/delete trigger on ESTFIC that logs the month and the writing transaction. All of these come from PacotesEstoque::Passos(), which uses the same CopiaVendas::Passo layout. So the simplest move is to feed both lists through the one loop rather than copy it.

The existing loop has no GENERATOR branch, so a generator would fall through to the trigger check and be wrongly judged. I add GENERATOR to both the "already done" set lookup (geradores) and the existence check (GeradorExiste). That set and helper probably exist for earlier steps, but I still need to confirm they are in scope here. Order matters. The log table and its index must exist before the trigger that inserts into them, and Passos() promises exactly that order. The CopiaVendas steps run first, so their order stays the same.

Right after the steps I call PacotesEstoque::Marca(logon). It records once the transaction from which every card write is logged. A write that began before the trigger existed logs nothing, so no pack may be built until every such write has ended. Marca has to be idempotent, because this code runs on every upgrade. It also must come after the trigger exists, and that is why it sits after the loop.

Assinatura() must append PacotesEstoque::Assinatura(), or databases already at the old signature would skip the upgrade and never get the new objects. For tests, I want to pin three things. A fresh database and an upgraded one both end up with every pack object, including the generator. Running the upgrade twice is harmless and the mark is written only once. The signature differs from before. I will also check that the listing tests still match the plain statement's rows, now through the shared ListagensTeste helpers.